In the ChartReduction test that checks each column keeps its lowest and highest point, the sortedness assertion is wrapped in a way that does not match the project's formatter output. The test file should be reformatted so automated format checks pass and the code reads consistently.

The assertion in EachColumnKeepsItsLowestAndHighestPoint calls EXPECT_TRUE around std::is_sorted over run with a lambda comparing ChartPoint::time. Its arguments are aligned under the opening parenthesis of std::is_sorted, which pushes the lambda line past what the formatter probably allows for column width. The formatter's preferred layout breaks right after EXPECT_TRUE's parenthesis and indents std::is_sorted on its own line. That layout lets the lambda's continuation line fit.

This is purely a whitespace change. The macro, the comparator, and the iterator range all stay the same. The spike-before-dip check and the unreduced size check against values.size() are untouched, so the test pins down exactly what it did before. I am not restructuring the lambda into a named variable, even though that would also shorten the line, because the goal is to match formatter output and not to change the code. Other files may need the same reformatting pass, and I should check them with the formatter rather than by hand.